The married-days count on the main window blinks every two seconds by switching the label between enabled and disabled. Screen readers and other assistive tools therefore report the count as unavailable half the time, even though it is always valid. The count should still visibly alternate between its red and a grey. It should stay enabled the whole time so that assistive tools always treat it as live, readable content.

Right now Timer1Timer toggles TageHochzeit->setEnabled. The grey phase is just Qt's disabled palette, and the red comes from the label's normal WindowText. That looks fine, but enabled state is semantic: accessibility APIs expose it, so the count flips to "unavailable" on every tick. I'll keep the widget enabled and blink by rewriting the palette's WindowText instead. In the constructor I capture the label's designed colour (red), then start dimmed. Each timer tick flips a dimmed flag, and a helper sets WindowText to either a fixed grey or the saved colour. I use a fixed grey (0x80,0x80,0x80, roughly disabled text) rather than reading the style's disabled colour, because the panel behind the label is always white. A style-derived grey would also make the test depend on the platform. Exposing the grey as a constant and adding an isMarriedCountDimmed accessor lets tests check state without guessing. The same window is also getting an accessible description built from the counts, which is another reason the label must not read as disabled.

The tests need adjusting. The old design test checked that the Active WindowText was red at startup. That is no longer true, because the label starts dimmed, so I drop that check. marriedCountBlinks should pin down the sequence: grey at creation, red after one tick, grey after the second, and isEnabled true throughout. It should no longer assert anything about disabled state.